When Swoop2 ends without the user saving, whether it crashes, is killed, or the machine goes down, every unsaved change to an open drawing is lost. The application should keep recovery copies of modified documents while it runs. On the next start, before any document opens, it should offer to recover what the last run left unsaved. A file named on the command line should still open afterwards. Copies should be cleaned up on a normal exit, including when startup fails, so stale offers do not appear.

Today ProcessShellCommand goes straight to its switch on m_nShellCommand: FileNew runs ID_FILE_NEW, FileOpen opens the named file, and so on. Nothing looks at what a previous run may have left behind. On the way out, the destructor calls CloseAllDocuments and then deletes the templates, and AfxWinMain's two exit paths (InitInstance failing, and after ExitInstance) only call CloseAllDocuments and then ReleasePrinter. Documents themselves now report their modified flag and their destruction to a recovery keeper, which makes copies. The app object still has to own the offer at startup and the teardown at exit.

I will hook the offer into ProcessShellCommand before the switch, and skip it when the command is FileNothing. If OfferRecoveryCopies says something was recovered, I don't want a blank FileNew document sitting beside the recovered drawing. So FileNew is dropped. FileOpen still goes through OpenDocumentFile, the same as File > Open, which may ask about the recovered drawing first. That window should stay open whatever happens to the file. The result then depends on whether a main window exists. Putting the offer here, rather than in InitInstance, keeps it in the framework where every application gets it. It also runs before any window can create new copies.

EndRecoveryCopies has to come after CloseAllDocuments on every exit path: the destructor, the failed-start path, and the normal end. By then the documents are gone and their copies are either no longer needed or already discarded. It must also come before the keeper goes away. Calling it twice, from AfxWinMain and then the destructor, has to be harmless, and that needs checking.

Tests should cover several cases. With no leftover copies, startup behaves exactly as before. A recovered copy with FileNew creates no extra document. A recovered copy with FileOpen still opens the file. FileNothing never offers anything. After a clean exit, no copies remain.